The consistency checks on sales items (invalid PIS and COFINS rates, CST 5 without the nature-of-revenue code, and CST 4 products whose NCM is outside the monophasic list) each read the whole period's items again. On large databases this repeats the same expensive work several times per run. The items should be read once and shared by these checks while the database is unchanged. A fix made between two checks must still be seen by the next one, and each report must stay the same. Product normalisation should also be able to run over only a chosen set of product codes.

Today each step builds its own query. `verificarAliquotaSaida` reads the items whose CST 01 rate is neither of the two valid values, or whose CST 02 rate is null or not positive, and groups them by code, description and note number. COFINS passes `comTiposNota` true to `deItensVenda`, PIS passes false. `Fun_Verifica_Cod_Nat_CST5` groups by product the items with CST 5 on PIS or COFINS and a null nature code. `Fun_Verifica_NCM_CST4` writes out its own joins and groups by `TABELA_PRO.CODIGO` and NCM. All four filter with the same `condicaoItensVendaDoPeriodo(unidades)`, so they scan the same rows four times.

My plan is a single grouped read that carries one flag column per step. Each flag is `MAX(CASE WHEN cond THEN 1 ELSE 0 END)`. The PIS and COFINS steps list notes, so only those rows are split by note. The note number is selected only when a rate is wrong, and null otherwise. The rest group per product, and `HAVING` keeps only rows with some flag set. The order stays as before: description with nulls first, then code, then the number column. I move the `TIPO <> 45` test inside the rate conditions, because CST 5 and CST 4 never had it. Since everything now goes through `deItensVenda(false)`, I still need to check that COFINS losing `comTiposNota` does not change which items it sees. CST 4 now groups by `TABELA_NOTA2.CODIGO`, which equals the product code through the join.

Caching is the delicate part. I keep the result in the context under a key made of the units, `entreDatas()` and `db.MarcaAlteracoes()`. If the mark is empty the key is empty and nothing is reused. That is stricter than trying to guess when a write happened. I prefer it to sharing the rowset by hand between calls, because it also covers a repair run between two steps. The cached struct has to be a named type outside the anonymous namespace so that `ContextoCritica` can hold it. It is probably held as a `shared_ptr`, and that still needs adding there.

Each step then walks the shared rows with a helper. The helper filters on the step's flag column and, for steps that list products, skips repeats of the same code. A product can have a null-number row plus rows for individual notes, and these sit next to each other because code comes before number in the order. A null code needs its own sentinel so that it is not merged with an empty one. The rate steps first collect their matching rows, so that `progressoMaximo` gets the real count.

In `Fun_Atualizar_Produtos` I add an optional list of codes. A null list means all products. An empty list means nothing to do, so the bar goes straight to 32 and the function returns true. Otherwise the codes are quoted with `Con_Texto` and appended as `CODIGO IN (...)`. The statement's condition after its first ` WHERE ` is wrapped in parentheses so that an OR inside it cannot escape the filter. Statements with no WHERE still run over everything, and each statement probably needs a look to confirm that its first WHERE really is the outer one.

The test should run the PIS step, then COFINS, and check that on SQLite the same cached object is reused. On a shared server any write elsewhere may renew it, so it can only be checked there on SQLite. It should then write a fix for a CST 5 product and expect the CST 5 step to pass. Finally it should check that the PIS report still lists each note of the product separately.